Pausing the game from the first-choice menu should stop every timer that drives the game, and resuming should restart them all. Today the pause follows a fixed list of timer names, so a game-clock row that the list does not name can keep running while the game is paused. The one exception that must keep running is the poller for reports on another player's agents.

Right now switchAll walks the 53-entry kGameTimers list. For each entry it looks up "window.timer" in the game clock and switches that row if it exists, then switches the timer of the same name in the matching window. It also toggles Hauptkarte2 when it reaches invention.Timer1. Because the list drives everything, a clock row it does not name is never paused, and the list and the clock can drift apart without anyone noticing. I want the clock to decide instead: each row says whether it pauses with the game, and switchAll walks the clock rows and toggles those. A short list is left only for the timers that live purely in windows. I still need to check that the Hauptkarte2 toggle and the split rule/drawing halves survive the rewrite. The old full list moves into the session-setup test as a reference.

In the first-choice-menu test I pin down the new behaviour. After PauseGameTimers, every clock row is disabled except agentopfer.Timer1, which stays enabled. kleinkarte.Timer2 must be a clock row, because the mini map's refresh follows the game speed. After the existing double ResumeGameTimers, every row is enabled again.